The faceplate window is one large class that owns everything: the panel's controls, the File, Radio and Controls menus, the status-bar labels, and the code that pushes each computed view into all of them. The panel cannot be used or tested apart from its menus, and tests reach into the window's member pointers. The panel should become a self-contained widget. The window keeps the menus and status bar and stays in step with each applied view. The station list should show its tab-separated fields in aligned columns, with marked stations in the configured colours. Tests should find controls and menu items by their object names.

Today TFacePlate is a main window. BuildPanel creates a plain QWidget, styles it and makes it the central widget. It also puts the SaveLbl and CommsLbl labels in the status bar. BuildMenus builds the File, Radio and Controls menus into fields such as Power1, VFO1 and Options1. ApplyView fills the panel and then sets most menu items' enabled and checked state through SetMenu, and also sets the VFO caption and the Connect item. So the view code knows about menus, and the menus know about panel buttons: the noise blanker item toggles NoiseBtn directly.

I want a FacePlatePanel class that is itself the panel widget, so BuildPanel builds onto this and not onto a new child. A QWidget subclass does not paint its stylesheet background unless WA_StyledBackground is set, so I have to set it. Otherwise the panel's dark look silently disappears. BuildMenus, SetMenu and the status-bar labels leave this file. The window has to own them now, with the menu items named through a small AddItem helper so each one has an object name. For the window to learn about each view, ApplyView emits view_applied_ with the view once applying_ is cleared. The window can then set its menu states from the same FacePlateView. I prefer that to handing the panel pointers to the window's actions, because that pointer coupling is exactly what I am removing. AddKey no longer needs to return the action, because nothing keeps it.

The station list now belongs to the panel, so ShowStations lives here. Each line's text arrives TAB-separated. I keep a readable copy as the item text, with tabs turned into spaces, so searches and accessibility see words. The raw bytes go in Qt::UserRole + 1, and the flag goes in Qt::UserRole. A StationLineDelegate paints the raw text through TextOutTabbed on a QPainterTextCanvas, using alignment "CLL" and three stops at 86, 115 and 294 pixels from the item's left. The stops are scaled by logicalDpiX over 96 so the columns keep their place on larger screens. Flagged entries take mark_color, or high_color when selected. Those settings store red in the low byte, so SettingColor has to unpack the bytes in that order. The list is set to single selection.

Edge cases: option.widget may be null, so the scale falls back to 1.0. The text is vertically centred from the font metrics. The painter is saved and restored around the custom pen and font. Powering off has to clear the list, and ShowStations clears it before refilling, so an empty station vector leaves the list empty.

Other code has to follow. The window header and source need the menus, the status bar, and a panel() accessor that tests can call, for example for PowerBtnClick. The window also needs a handler for view_applied_ that does what the old SetMenu calls did. Tests stop reading members like face->FreqLbl and use a Named helper that finds children by object name and fails loudly if one is missing. That only works if every control and menu item keeps its object name, so the names given in BuildPanel and the menu items must match what the tests ask for.

Tests should pin down the following. The station list count follows the tuned frequency, and exactly one entry carries the heard flag. The item text contains the station names. SaveLbl and the database actions become enabled when the database changes. The database menu items keep their shortcuts when looked up by name. Keypad, step and clock behaviour stays unchanged through the panel's named controls.